There are two problems with the main window. First, on a short, wide window the timer band takes its height from the panel width alone, so it can squeeze the table of buttons and team list below it until almost nothing is left. Second, a window whose position was saved on a screen that has since gone, such as an unplugged projector, opens off-screen where the operator cannot grab it. The lists should always keep a usable height, with the timer digits shrinking in proportion instead. A window saved on a missing screen should open visibly on the primary screen.

Today ComputeTimerBand sets bandHeight to P / 2.4, where P is (clientWidth − 18) / 2. Digit width, thickness and the comma font size all come from P too, and nothing looks at the window height. My plan is to pass in a maximum band height that the caller works out from the window height. From that I subtract the top area, the status bar's size hint and a minimum table height (208 px, which still shows five teams). If the natural band is taller than that maximum, I clamp it to the maximum, floored at zero. I then treat bandHeight × 2.4 as the effective width, so the digits, thickness and comma scale together and keep their shape. Clamping only the band would distort the digits. digitHeight also needs a floor of zero, and the comma pixel size a floor of 1 so the font is never given 0. A test should check that wide, short inputs give a band equal to maxBandHeight with the other sizes scaled from it, and that a negative maximum gives zeros without crashing.

For placement I want a pure function, PlaceOnScreens, that takes the saved rectangle and the available screen areas with the primary screen first, so it can be tested without real screens. It keeps the saved bounds if some screen holds a 30 px grip of the top edge at least min(100, width) wide, with the top edge on that screen. Otherwise it centres the window on the primary screen, shrunk to fit. An empty screen list returns the rectangle unchanged. ApplySettings calls it after the move and resize, and still respects the minimum size. Tests should cover a window partly off-screen but still grippable, a window on a removed screen, and one too large for the primary screen.